Database errors are sorted into kinds in several places, and each place keeps its own list of codes and phrases. There is a duplicate-key check in the serial-number code, a conflict check in the retry code, and a busy/read-only/disk-full check in the SQL helper. These lists can drift apart, so one engine's error may be recognized in one spot and missed in another. Every caller should classify a database error the same way, from one set of rules.

Today the serial-number code has its own isDuplicateKey. It splits nativeErrorCode on ';' and looks for 23505 or -803, then searches the lowercased database and driver text for "unique constraint", "violation of primary or unique key" or "duplicate key". When run() is asked to treat a duplicate as a conflict and this check matches, it throws Sql::ConflictError. Otherwise it falls through to throwFor. The retry code's isConflict and the helper's failureOf repeat the same pattern with their own lists, so an engine's wording has to be kept right in three places.

I am replacing all three with a single classifier, EngineError::kindOf, which returns a Kind. The serial-number helper then compares that result against DuplicateKey. I am not moving the old function into a shared helper, because the conflict and busy lists also need to live together and stay ordered against each other. This file needs the new include and the new comparison in run(), and the local isDuplicateKey goes away. A test should check that 23505, -803 and the three phrases still come out as DuplicateKey, so that a second desk inserting the same counter still produces a ConflictError and a retry.